The fuzz harness for body rendering packs each `switch` case onto a single line, which does not match the project's formatter style. The other files touched alongside it are being brought in line with the formatter as well. This file should be formatted the same way, with no change in behaviour, so that format checks pass and diffs stay readable.

In `LLVMFuzzerTestOneInput`, the switch on `data[0] % 4` puts each case label, its statements and its `break` or `return` on one line. Case 0 calls `require_clean` on the result of `sanitize_html` and returns 0. The other cases set `envelope.body_type` to "markdown", "json" or "text" and then fall through to `render_body`. The formatter evidently does not allow short case labels on a single line. The related files, a test builder with one-line member functions and a set of aligned trailing comments, are being reflowed in the same way, so this looks like a project-wide reformat rather than a logic change.

I am only expanding each case so the label sits on its own line, with its statements indented beneath it. I need to take care that case 0 keeps its `return 0`, so the sanitize-only path still skips `render_body`, and that every other case still ends in `break`. There is nothing new to test. The fuzzer should simply build and run the same as before.